Leaving a locked cell of the property editor grid is never checked, and save and the batch commands skip it the same way. The user's rights on the customer or item a locked cell shows can be withdrawn after the entry was opened, and the entry still goes through. Locked cells should be checked with the user's current rights, and a refusal should keep the user in the cell. The check must not change anything loaded in the grid, such as the item's unit. In batch modes, the locked rows that only name the group should be left alone.

Today `CellCheck` returns true as soon as `vaSProperty_.Editable(col, row)` is false. The comment says the user changed nothing there, and that is true. But the check is not only about what was typed. The engine's validation of a customer or item code is also where the user's rights on that record are enforced. A locked customer or item cell therefore passes unchecked even after the right to it was withdrawn. `CellCheck` is also the first step of save and the batch commands, so the gap reaches those too.

My plan is to split the body after the guard into `RunCellCheck` and call it for locked cells as well. A locked cell does not always map to a row that has a check of its own. The item name and specification rows (`kRowItemName`, `kRowModel`) only display what the item code row found, so they should be checked as `kRowItemNumber`. When no item has been chosen yet, meaning `ValId(CellValue(kRowItemNumber))` is 0, there is nothing to check. In the batch modes (`!Single()`), the locked key rows hold the group rather than one record. The group's members are found through the detail queries, which already apply the user's rights. Which rows form the group depends on `g_CategoryByCust`: the customer number and name rows when it is set, otherwise the rows from `kRowItemNumber` through `kRowUnit`. I'll put this mapping in a small const helper that returns 0 for "nothing to check", so `CellCheck` stays readable.

The catch is side effects. The item check fills cells in; in particular it resets the unit to the item's base unit. For a locked cell the value cannot have changed, so nothing the check writes should replace what was loaded. One option is to teach each check a "verify only" mode, but that threads a flag through checks I would rather not touch. Restoring only the unit row is fragile, because other cells may be filled too. Instead I'll snapshot the text and value columns of every row before the check and put them all back afterwards, whether or not the check accepted. The `validating_` guard still wraps the whole thing, so a check that moves focus cannot re-enter.

The save path needs a related fix. It currently skips the modify right for `kOpBatchAdd`. A batch add that was not started with "New" is not a new record, so it should ask for the modify right like any other edit. The add right was already asked when the window was opened for it. The header also needs declarations for the two new members.

Tests should cover four things. First, a locked customer or item cell whose right was withdrawn is refused, and focus stays in the cell. Second, a locked item name or specification row triggers the item code check, except when no item has been chosen. Third, in batch mode the group rows pass for both settings of `g_CategoryByCust`. Fourth, after a locked item cell is checked, the unit and every other cell read exactly as they did before.